Reading one byte from a port (SioGetc) takes two platform calls today: a queue query, then a read. Whether that read can wait depends on the port's time limits. A single byte should come back at once, or the port should report empty, without relying on a count from an earlier query.

Right now getByte asks platform::queryErrors for the queue status into queueStatus. It returns kRxEmpty if the query fails or inQueue is 0. Otherwise it calls platform::read for one byte. Whether the byte is taken without waiting rests on that earlier count and on how each platform's read treats time limits. I want one platform operation that does both steps. It should report through a received flag whether a byte came. It should drop the line-error flags as queryErrors does, treat an unanswerable queue as empty, and fail only when a waiting byte cannot be read. Each backend can then do this its own way. On Win32 that is ClearCommError, then ReadFile only when cbInQue is nonzero. The fake clears pendingErrors and pops the front byte. The Linux side still needs a look.

getByte then calls only this operation. The test that pinned queryErrors-before-read goes. Tests should check that a refused takeByte gives SIO_OS_ERROR and saves its code. SioRxClear's draining should record just "takeByte". SioGets still goes through read.